A search keeps yielding to the event loop, and the user can close the results window at any of those yields. When that happens, the counts, statistics and "No items found!" handling go by stale numbers, not by the rows the list still holds. The search also needs two fixes. The "Archive Files" button must stay unusable while a search is running. A search folder that is a symbolic link to a folder should be walked at its target, as find -H does, while links found below it are still not followed.

Today `Extract` loops over the requested names and calls `Search::Run` on the raw search folder. After the loop it decides what to do from `Search::FoundFiles`, which counts what the walk added. If the user closes the results window mid-walk, those rows are gone but `FoundFiles` still counts them. Later passes then work from a count that no longer matches the list. So after the loop I reset `FoundFiles` from the ListCount of ResultsWindow's SearchList before the "< 1" check. That way an emptied list takes the existing no-results path that closes the progress and results windows. The duplicate and missing-name passes need the same care at their own yields. Those changes go elsewhere, along with a `Search::OpenResultsList` helper that returns null when the window is closed.

For the archive button, the `RunningSearch` guard already brackets the search, so its constructor and destructor are the natural place to disable and re-enable ArchiveBtn. The lookup uses `_GetImplicitWindow` so that no results window is created just to reach the button. A window built during the search starts with the button disabled, which the destructor then clears. Tying this to the guard, not to separate calls at each exit, covers early returns too.

For links, I resolve only the top folder in a small helper: if `IsLink()` is true and `LinkTarget()` is a directory, the walk uses the target. A dangling link or a link to a file stays as given. Tests should close the window at each yield in turn across all passes. They should check that `FoundFiles` and `CompareCount` match the list, that the statistics text matches, and that the only message box is "No items found!".